Several small helpers in the patch parser say less clearly than they should what they do. The glyph reservation picks its cap from the pointer width instead of from what the process's address space can hold. It also adds one glyph to every estimate and treats an unknown size as a separate early exit. The radix sort hides its four passes behind a loop bound. The blank test lists a newline that can never reach it. I want these stated plainly, with parsing and sorting results unchanged, because the next reader should not have to work them out.

reserve_glyphs returns early when size is zero or less. Otherwise it reserves size / 11 + 1 glyphs, capped at 1 << 24 when size_t has at least 8 bytes and at 1 << 20 otherwise. The cap is really about how much a 32-bit process can afford, so I want it derived from SIZE_MAX: SIZE_MAX / 4096, then never more than 16 Mi glyphs. On 64-bit that still lands on 1 << 24, and on 32-bit it lands just under the old 1 << 20. I drop the +1 because a one-glyph overshoot buys nothing. Clamping size to zero with std::max lets an unknown size fall through to reserve(0) instead of returning early. That path now also calls advise_huge_pages on an empty capacity. The helper is being rewritten to round down to the page and madvise size + skip, so with a zero size it probably asks for nothing. I still need to check that it tolerates a null data pointer there.

The sort loop with shift < 28 step 7 already visits 0, 7, 14 and 21. Spelling those out makes four 7-bit passes over the 128 buckets obvious without changing the order.

is_blank currently accepts '\n'. The comment will say it covers isspace() minus the newline, since the newline has already ended the line before any blank test runs. I expect no change in output, but that rests on lines always being split first, and I want to confirm it.

Tests should pin the radix order for codes that use all 28 bits. They should also check that comments, stray lines and rows parse as before, and that zero and unknown sizes still parse cleanly.